The half-split guide measurement builds a whole `IntegratedLoudness` meter, with its filter coefficients and ring buffer, only to ask whether its blocks join at the current sample rate and what its step length is. Both answers depend only on the rate. The same file also repeats, by hand, the interleave and deinterleave loops that the main render pass uses. The goal is to ask those two loudness questions without building a meter, and to have both places shuttle audio the same way. Rendered output must not change.

Right now `guideSplits` calls `IntegratedLoudness(in.channels, in.sampleRate).partsJoin()`. `measureGuideInHalves` does the same thing to get `stepFrames()`. That builds the biquad coefficients and allocates a ring sized by channel count just to read two numbers that depend on the sample rate alone. The meter already works out its step (rate plus 5, over 10) and its block length (400 ms rounded up to whole steps) inside the constructor. I want those two sums lifted into static functions of the rate: `stepFramesAt` and `partsJoinAt`, with a private `blockFramesAt` behind them. The constructor should also use them, so there is a single definition. I'm not caching the numbers somewhere in the guide code, because the meter owns the rule that 44.1, 48 and 96 kHz give blocks of exactly four steps. Channels no longer matter for either question, and that is correct: the step never depended on them.

In `runHalf`, the per-channel deinterleave before `processBlock` and the re-interleave of the measured window afterwards are the same loops `runPass` has. I plan to add shared `deinterleave` and `interleave` helpers next to `HostedStrip` and call them from both places. `interleave` takes a start frame, a count and a gain. `runHalf` passes `first`, `last - first` and a gain of 1.0f. `runPass` passes `skip`, `keep` and `postGain`, keeping its shortcut that copies directly when the gain is exactly one. Since the helper computes its own stride, the local `stride` in `runHalf` can go. Sizing the scratch vector as `block * channels` in int is fine for the block sizes involved.

There are edge cases to check. When `last <= first`, the count is zero or negative, the loop does nothing, and the meter isn't fed, as before. For `runPass` I need to make sure `skip + i` maps onto `from + i` with `from = skip`, so the same samples are read. The headers also need the helper declarations, and the loudness header needs the static members. `leavesAudioAsItIs` can use the existing `atDefault` predicate, but I still need to check that it compares value to default in the same way.

The loudness test should stop building a meter to ask these questions and call `partsJoinAt(c.rate)` and `stepFramesAt(c.rate)` directly, while still checking that two parts joined at 97 steps give the whole signal's figure. Ideally a test would also check that the interleave helpers round-trip a buffer, with and without a gain and an offset.